When the user beams a ringtone, the service's page opens in the desktop's external browser, and the address goes to the trace log. Without a display nothing is shown at all. The beam page should appear inside the application, in a browser dialog that uses the active skin. The web engine should start only when a beam actually needs it, and a skin that cannot be read should be reported to the user.

Today the control makes a CExternalBrowser in its constructor. Its callback traces the page line and sets the atomic m_browserOpen flag, which is written on the upload thread. beam() resets that flag around m_model.beam(), and isBrowserOpen() reads it. I want to replace all of this with a CBrowserDlg that is a child of the main window. I won't build it in the constructor, because that would start the web engine for every session. Instead a lazy browser() accessor makes it at the first beam. The accessor parses the active skin with CSkinParser under "PP_SDF" and applies it. If the parse or load fails, it shows string 103 with the skin path, the same way the main dialog does, and returns null, and beam() then stops. The dialog is released into a raw pointer owned by its Qt parent, so the unique_ptr and the atomic are no longer needed. The header forward-declares CBrowserDlg, and the atomic include goes.

isBrowserOpen() becomes a check that m_browser is non-null and isActive(). In prepareExit, closing during a beam becomes reject(), which acts as cancel. While Beaming, m_browser should already exist, but that is worth checking. Tests need the engine prepared before QApplication exists. They should pin down three things: a beam opens the dialog, a bad skin shows the error and no dialog appears, and exiting mid-beam cancels the upload.